When the PC's clock cannot be set to the server's time and runs ahead of the server, the last-access date kept in the database should be the server's date, not the PC's. Storing the PC's date risks leaving a date in the future, which a later start with a correct clock could take as the clock going backwards, showing "Verifique a data do servidor" and refusing the start. The date check at start-up should keep behaving as it does today for the existing cases. It should also be testable with a PC date that differs from the server's real date.

The date check in MesmaVersaoExeBanco compares the stored DATAATUAL with the day and fills DataDoDia. Today's tests pin one fixed day, kHoje, in 2031. They assume the PC's day and the server's day are the same thing. The rows cover an equal date, which writes nothing, a null date, yesterday and last year, which all write the day, and a stored date of tomorrow, which is refused with the "Verifique a data do servidor" box and writes nothing. Nothing in the test separates the PC's clock from the server's. So the case where the PC is a day ahead and the clock could not be corrected is never exercised.

I give each row its own PC day through LocalClock::setSourceForTesting, at 08:30 of that day. I set it before DM_REQUIRE_SERVER so it is in place however the row goes. DataDoDia is then expected to follow the PC's day. The stored date is checked separately. This lets one row state the new rule. With a stored date of the server's yesterday and a PC on the server's tomorrow, the check passes and stores the server's date, and it makes exactly one write. The test server's clock is the real one, so the server's day is just QDate::currentDate(). I accept that this row depends on the wall clock, which cannot really be avoided against a live server.

The fixed day then has to move. A PC day in 2031 would probably now count as a PC far ahead of the real server. That would pull the old rows into the new path and change what gets stored. I move kHoje to 2021 and change the expected box text to the 2021 dates. The old rows, with pcDay equal to kHoje, then keep their present results: which rows write, what `after` holds, and the refusal on "tomorrow". I still need to confirm that a PC behind the server does not also switch the stored date to the server's. If it did, the old rows would store the real date and fail. That depends on the production rule and needs a look, not a guess.

Other places must agree. Start-up with a refused clock set, the date timer, and the clock shown in the main window should all read the server's time through LocalClock once the PC can't be set. Their tests should cover a PC a day ahead and a day behind. I also need to check whether the injected clock source leaks into later tests in this file. If nothing clears it, each test should reset it.

The tests should pin down several things. DataDoDia equals the PC's day. The stored date is the server's when the PC is ahead. The transaction counter moves by one only when a write is expected. No transaction is left open. The refusal text and style stay as they are.